On large matrices, the `@` operator and `BitMatrix.transpose()` can run for a long time, and Ctrl-C does nothing until they finish. Both should stop promptly when a signal handler raises, such as the default KeyboardInterrupt handler, so that interactive users are not stuck waiting.

Right now `matmul_slot` calls `boolmat::boolean_product(x, y)` and `transpose` calls `boolmat::transpose(*me)`. Neither gets any way to check for pending signals, so a large product or transpose runs to the end and a KeyboardInterrupt only appears afterwards. `boolean_product` now takes an optional `Interrupt` and returns stopped() when it fires. `or_rows_kernel` checks it between rows and between table passes. I'll build a `SignalCheck` in each slot and pass `signals.interrupt()` through. This is the same pattern as `reconstruct`, the numpy and packed conversions, and nonzero. Both calls already use TRY, so a stopped result comes back as an error through `run`.

I'm not using `without_gil_interruptible`, which the much longer `ao_bmf` uses. These are synchronous slots that run with the GIL held, and a `SignalCheck` polled in place is enough for them. `boolmat::transpose` probably needs its own `Interrupt` parameter, so that header needs a look. A test should send SIGINT, or set a raising handler, during a large `@` and a large `.T`/`transpose()`. It should check that KeyboardInterrupt comes out of the call and that the operands are still usable afterwards.